The parameter tests check the same behaviour in several places. The OR of two mask constants is tested both in the parser suite and directly against the expression class. Formal-parameter printing has its own test next to the factory test. Some parser cases repeat type-matching checks that belong to the value factories. When one behaviour changes, several tests fail for the same reason, and the suites are longer than they need to be. I want each behaviour pinned down in one place, with no coverage lost.

In the parser suite, the OR-nesting test makes three separate assertions about the outer node: that the cast succeeded, that its left operand is a define, and that its left text is GL_COLOR_BUFFER_BIT. The important claim is that the expression nests to the right. So I fold the outer check into one ASSERT_TRUE that the node exists and its left side is a Kind_Define, and I keep the detailed checks on the inner node. In ConstantsHideUserVariablesOfSuitableTypes, the checks that "color" parses for GLvoidPtr and fails for GLfloat are type-matching rules. Those probably belong with the factory tests, and I still need to confirm the factory test actually covers them before I drop them. The case check on "Color" stays, with a message saying that names are matched exactly, because that is what it is there to show.

In the value tests, the definition-printing test builds a GLenum definition by hand and checks its type and "GLenum mode" text. I merge the two Definition(...) ToString checks into the factory test under a new name. A comment there states the rule: type, blank, name, and only a blank when there is no type. The explicit GLenum construction goes.

The ExprOr test currently re-checks the OR of two constant masks: its kind, its text, the value 0x4100 and its GLbitfield type. It also checks that ORing two GLenum values gives no value. The parser test already checks 0x4100 for a mask ORed with GL_DEPTH_BUFFER_BIT, and its name says only masks get a value. I still need to confirm that the parser suite covers the enum case and the result type. Once it does, the ExprOr test only needs to pin down that a variable operand is looked up again at each evaluation, and a comment can point to the parser tests for the constant case.